A request whose header field name or value contains a CR, an LF or a NUL must not go out. Today a NUL quietly cuts the value short and the request is sent anyway. Nothing guarantees that a CR or LF cannot end a field's line early and start a line of its own. That matters because values such as the stored device identifier and the session's additional headers go into every request. Such a request should never reach the server. Its task should fail with an error that names the offending field, and the error text should itself contain no line break.

Today a header value with an embedded NUL is sent cut off at the NUL. The session test pins this down with a case where X-Probe holds "v\0Injected: 1": the server sees X-Probe as "v" and no Injected field at all. That keeps the line intact, but the caller still gets a request that differs from what it asked for, with no signal. For CR and LF I have no test that tells me what happens. The outcome probably depends on how the lower layer writes the field line. I don't want correctness to rest on that, because the value can come from places the app doesn't fully control, such as a stored device identifier or the session's httpAdditionalHeaders.

So the rule I want is simple and checked before anything is sent. If any field, whether the request's own or one merged in from the session configuration, has a CR, an LF or a NUL in its name or its value, the request is not sent. The task completes with a URL error of code unknown. Rejecting the request beats stripping or cutting the bad part, because a silently altered header is exactly what the NUL behaviour already does, and that is worse than a clear failure the caller can see.

The error description has to say which field caused the failure. But the field name itself may hold the CR, LF or NUL, so the description must not echo it raw. The check has to cover several cases: names as well as values, a lone CR and a lone LF as well as CR LF, and NUL in either part. It must also cover fields that come only from the session configuration, not only those set on the request. It belongs where the request's own fields and the session's fields are merged, so both pass through it.

The old NUL case in EveryRequestOfASessionSendsItsOwnFields no longer describes the behaviour, so it comes out of that table. A new test, FieldsThatWouldBreakTheirLineAreNotSent, goes through one case per shape. Each case uses a fresh session built from an ephemeral configuration, because one case sets the session's additional headers. For every case the test asserts these things:
- the task completes with an error of code unknown,
- the description contains "holds a line break or a NUL",
- the description contains no '\n',
- and, after all cases, the loopback server has recorded no request at all.

That last check is the one that matters most. A request must never be partly written before the failure is reported.

This sits alongside related hardening elsewhere. A stored device identifier that carries CR LF or a NUL is probably set aside and replaced, and an over-long server address from a switch reply is not stored. Those changes keep bad values out at their source. This check is the last guard for whatever still reaches a request's fields.